Looking up a group's omission answer in EntryOmissions::omittedOf always scans the cached groups from the start. The builders ask about the same groups in the same order every frame, so each lookup gets slower as more groups are cached. Repeated per-frame lookups should stay cheap and give the same answers.

Right now omittedOf walks groups_ from index zero and compares the suffixes pointer, the count and the prefix until it finds a match. Otherwise it computes the bitmask and appends a new Group. The builders call it in a fixed order each frame, and some call it twice in a row. That makes the cost of a hit grow with the hit's position in the vector, and the whole frame costs roughly quadratic time in the number of groups. The row-table cache next to it already starts its search where the last one ended. I want the same approach here rather than a hash map: the ordering already gives near-constant hits, and keying on pointer plus string would add hashing for no real gain.

So I keep a mutable lastGroup_ index, start the scan there, and wrap around modulo the vector size so every group is still checked once. A repeat query and the next one in sequence then hit almost at once. On a miss, lastGroup_ points at the new group. With an empty vector the loop never runs. The header needs the new member and an updated comment. A test should pin down that answers stay identical whatever the query order, including repeats, wrap-around and groups added after earlier lookups.